Several of our test files each define their own private helper that collects the texts of one grid column below the caption rows, so that a whole column can be compared against an expected list. The copies have drifted: most skip rows using the grid's own fixed-row count, but at least one hard-codes the first data row. I want a single shared way to read a column's texts that every test uses. The tests should behave as before, and the next test that needs this should not write a fifth copy.

In this test file, a file-local function named `column` walks from `g.fixedRows()` to `g.rows()` and collects `g.text(r, c)` for each row. The sorting tests depend on it heavily. After `sortByColumn` they check that the price column comes out ordered, that whole rows move with it, and that numbers sort as numbers. The master-list case checks that names in column 1 travel with their rows. The header-click test checks the third column after sorting. It is a small helper, but it is repeated: the master-data tests have an identical copy, and the chart tests have one whose loop starts at 1 instead of `fixedRows()`.

The shared test header already holds helpers like `rowText` in the `test` namespace. That is the obvious home for a column counterpart, so I'm adding `columnTexts(const Grid&, int)` next to it as an inline function. I'm using the `fixedRows()` form because it is what two of the three copies already do, and it is correct for grids with more than one caption row. The hard-coded 1 in the chart tests only works while those grids have exactly one fixed row. I could keep the local copies and just make them match, but that leaves the same drift risk in place. A shared header is where the project already puts this kind of thing.

There is one edge case to check. For the chart grids, switching from starting at row 1 to starting at `fixedRows()` changes nothing only if those trend and profit grids have one fixed row. That is probably true, given that their expected lists begin with the first data month, but I should confirm it. Otherwise those expectations would gain or lose a row. In this file every grid was already read from `fixedRows()`, so nothing changes here. That includes the master list that is built with a single caption row. An empty grid still gives an empty list, because the loop simply does not run.

Apart from this file, the anonymous-namespace copies in the master-data and chart test files have to go as well, and their calls need to become `test::columnTexts`. A few lines in the chart tests get longer and need rewrapping. I'll leave `perChar` and `addMasters` here alone, because they are specific to this file.

No new test is needed. The existing assertions become the check. If every comparison still passes with the shared helper, the three copies really were equivalent for the grids they were used on, including the number-aware sort order and the check that column 0 follows column 2 row for row.